The interpreter re-parses each statement's text on every visit. A loop body re-splits its assignment, re-locates its "=", re-classifies its string form and re-parses its array element words every pass, and it looks up variables by name each time. Hot loops run far slower than they should. Each statement should be analysed once per run and reused, while program behaviour and error reporting stay exactly the same.

Today a Statement holds only the trimmed text, the split words and the dispatch row. Program::Make builds these lazily through a unique_ptr slot for each line. Everything a handler needs beyond that is worked out again on every execution. The assignment handler re-derives its LET-shifted words, the "=" position and the literal or function form, and the array commands re-split "array.index". The run loop also compares word 0 against ENDIF and ELSE with EqualsUpper on every skipped line. I want each statement to carry a mutable, polymorphic cache that its handler fills on first use, through a template CacheOf<T>. A statement always goes to the same handler, so a static_cast is enough and no type check is needed. I'll also precompute an endsSkip flag in Make.

Because caches may hold resolved variable ids, the program has to be dropped whenever the store is cleared. So Reset clears program_ and evaluator_ first. Statements become plain vector elements, all built eagerly in Load, with one empty entry at the end. At no longer needs lazy construction. THEN tails stay lazily built in tails_ with stable addresses. I'll check that nothing keeps a cache across Reset. Tests should pin down that repeated loop passes give the same results as before. They should also check string forms such as unclosed literals and CHR$, array index rounding versus truncation, ELSE/ENDIF skipping in mixed case, and a rerun after Reset picking up fresh variables.